The bench's simulated radio answers each power query the instant it reads it. A real radio needs a few milliseconds at 38400 baud, long enough for the program to go back to sleep first. The bench should be able to simulate that turnaround, so the measured latencies reflect what the program actually does against real hardware.

Today RadioEnd's run loop blocks in poll with no timeout. As soon as a complete "PC;" arrives, onQuery counts it and, if the radio is armed and nothing is in flight, writes the reply. The answer always lands while the program is still awake from sending the query, so the bench never measures the wake-up path. I'll give the constructor a turnaround duration. I'll split onQuery into takeQuery, which counts the query under the mutex and says whether it should be answered, and answer, which does the write. I'll keep the due time inside run and switch to ppoll with a timeout computed from it. I prefer that over a sleeping thread or a timer because the wake pipe still stops the loop at once, and reading continues during the wait.

Edge cases: a turnaround of zero must keep the old behaviour and answer right away. ppoll can return with nothing readable, so the loop has to skip the read when fds[0] shows no events. Queries that arrive while an answer is pending still get counted but are not queued a second time. answer() still rechecks m_armed and m_inFlight under the lock. Callers of the constructor must pass the new argument. A test should confirm that the reply's written time comes at least the turnaround after the query is sent, and that zero answers immediately.